The recent-files list at the bottom of the File menu holds paths as Unicode text. A script file whose name is not valid UTF-8 therefore gets a mangled name when it goes on the list. Clicking that entry later fails to open the file, and the name written to the settings store is wrong as well. The list should keep each file's exact on-disk name from one run to the next. It should still show a readable label in the menu, and it should still merge entries that differ only in letter case when they lead to the same file.

Today RecentFiles keeps its entries in a QStringList and every API takes QString. same_recent_path compares two strings exactly first. If they differ, it compares them case-insensitively and then stats both through QFile::encodeName to see whether they share a device and inode. read() takes an H value only when its QVariant type is QString and treats anything else as empty. write() stores the QString as it is. The menu label is the path with '&' doubled.

The trouble is the round trip through QString. A name whose bytes do not decode under the locale's file-name encoding cannot come back out of a QString byte for byte. So the entry cannot reopen its file, and the stored value is not the real name either. The fix is to carry names as bytes everywhere. The project's file_name.h already has a FileName type together with shownFileName for display and storedFileName / fileNameFromStore for the settings store. I will use those and will not write another encoding scheme inside this class.

I could keep QString entries and encode them only at the stat call, which is what the code does now. That cannot help, because the damage is done when the name first becomes a QString. The list's type has to change: entries_, add, remove, set_entries, index_of, the entries() accessor and the on_click callback all become FileName. same_recent_path then stats the raw bytes through constData() directly, so QFile is no longer needed here. The case-insensitive pre-check still needs text, and it compares shownFileName of the two names. That check is only a cheap filter, and the stat comparison has the final say, so fuzziness in the decoded form does no harm. For the label, rebuild_menu doubles '&' on shownFileName(path).

Reading from the store has to accept a value stored as text by older runs and a value stored as bytes. Anything else still reads as empty and ends the list, as before. I will leave that decision to fileNameFromStore and update the comments in read() and the header to match. write() stores storedFileName(entry), which probably writes text when the name is valid UTF-8 and bytes when it is not. I still need to check that in file_name.h so that existing settings files keep working. add() still rejects blank paths through trimmed().isEmpty(), so FileName must support that call; it probably wraps QByteArray.

Callers have to change too. The main window now passes FileName to add and remove, and its on_click handler takes a FileName. That window is also losing its local settings-store and code-page helpers to new shell files, so its recent-file calls need a look as part of that work.

Tests should pin down the byte-level behaviour. A name that is not valid UTF-8, say with a 0xFF byte, must survive add, write and read byte for byte. The click callback must receive those same bytes, and the menu label must be the decoded form with '&' doubled. An old settings file holding text values must still load. A value of some other type must still end the list. On a file system that ignores case, two spellings of one file must still collapse into a single entry. On one that tells case apart, Case.dat and case.dat must stay two entries.